The tests that check the program ends call the test framework's exit assertion directly, scattered across several files: fatal errors, quit, failed actions, and a closed daemon socket. Every one of these checks should go through a single shared project wrapper, so the child process is handled the same way everywhere.

Right now each death check calls EXPECT_EXIT on its own. Some pass a plain call like handle_input(nullptr) and some pass a braced block, such as setting errno before fatal or registering connect_abandon with atexit. Several then inspect state the child left behind: the tty output after a mark, or the requests returned by sent(). The connect test's comment should say that the child's requests are added to this process's record, because that is what the following sent() relies on.

I'm replacing every EXPECT_EXIT in the app, events, keys and connect tests with CORE_EXPECT_EXIT. Any per-child setup then lives in one place and isn't repeated at each call. Its exact behaviour still needs a look. It has to be a macro, not a function, for three reasons. It takes a statement, braced blocks included. It forwards the matcher and message regex. It still accepts a trailing << with context like c.key or c.refused. The existing assertions stay as they are: exit codes 0 and 1, message text, and the screen-restore sequence.